Dialogs built from a template name a face such as "MS Sans Serif" and also carry a generic sans-serif hint. The face should be picked by the desktop's own font substitution for that name, as the user has configured it, not steered by a code-side guess.

Today buildDialog makes a QFont from the template's fontName and then calls setStyleHint(QFont::SansSerif) before setting the point size. The hint is the code's own guess at the face's kind. When the named face is not installed, I expect it can steer matching toward a generic sans-serif instead of the substitute the user's font configuration names for "MS Sans Serif". fontconfig already maps that name to a sans-serif face, so the hint adds nothing there and may override the user's choice. I drop the hint and keep only the family name, with a short note on why no hint is needed. Other fonts a template might name could lose a useful fallback, and that still needs a look. I am not touching the size rule, which still takes the larger of the template's point size and the desktop's. That desktop size comes from pointSizeF, or from QFontInfo when pointSizeF is not positive.

A test should check the font set on the window. Its family should be the template's name, its styleHint should be the default QFont::AnyStyle, and its point size should still follow the max rule for both a smaller and a larger desktop font. The change to SetForegroundWindow, which no longer returns a result, is separate. It does not affect this code.